The query-string code in the sandbox keeps its own hex-digit decoder and its own percent-encoding loop. Both repeat logic the platform layer already provides for percent-encoding, and the number formatter has yet another copy of the same hex-digit decoder. These copies can drift apart, and a fix made in one place will not reach the others. The query-string code should rely on the shared platform helpers for hex digits and percent-encoding. Decoding and encoding of query strings must behave exactly as they do today.

Today the file has a private `hexValue` in its anonymous namespace. It maps 0–9, a–f and A–F to their values and anything else to -1. `decode` uses it to turn a `%XX` escape into a byte, but only when `i + 2 < text.size()` and both digits are valid. A `+` becomes a space, and any other character is copied through unchanged. `percentEncode` has its own upper-case hex table. It keeps ASCII letters, digits and `-`, `_`, `.`, `~` as they are and writes every other byte as `%` followed by two hex digits. The number formatter carries an almost identical `hexValue`. The platform percent-encoding unit already appends upper-case hex through `appendHex`, so both pieces are duplicated.

I'll declare a shared `hexDigitValue` in the platform header, with the same contract: the digit's value in either case, otherwise -1. I'll implement it with `std::from_chars` in base 16 over the single character. Because the input is one character, a lone sign or any non-hex character produces an error and therefore -1. Both callers then drop their local copies.

For encoding, I'll call the platform `percentEncode` and pass it a predicate that holds the unreserved set exactly as it is now. I'll check that this overload exists with that shape and that it emits upper-case hex the way `appendHex` does. The call has to be qualified as `quenbo::percentEncode`, because inside `quenbo::sandbox` an unqualified name would find only this one-argument function, which cannot take the predicate.

Tests should pin down the following. Mixed-case escapes decode to the same bytes as before. Invalid or truncated escapes such as `%G1` or a trailing `%4` are copied through literally. `+` still decodes to a space. Encoding bytes of 0x80 and above and reserved characters gives upper-case `%XX`, while the four unreserved punctuation marks pass through unchanged.